The editor crash test waits on its child programs with timeouts scattered through the test: 10000 ms for starts and finishes, 60000 ms for the autosave and restore conditions. It also keeps its own polling helper, which only sleeps between checks. Other program-driving tests use their own numbers too: 15000, 20000, 3000. That makes the limits inconsistent. On a slow or loaded machine they can fail a test that would have passed given more time. The test should use the same shared ceiling for program waits that the rest of the suite uses, and the same shared way of waiting for a condition.

Today the crash test defines a local waitUntil. It starts a QElapsedTimer, calls the condition, and returns false once more than the given milliseconds have passed. Between tries it calls QThread::msleep(50). The test uses it twice. The first use waits for the typist to print "autosaved" or stop running. The second waits for the restored copy, the newer file copy and the "Autosave Feature" dialog in the log. Both conditions have a 60000 ms limit. waitForStarted and waitForFinished on both processes use 10000 ms.

The suite now has TestSupport::waitUntil and TestSupport::kProgramCeilingMs, and the Tarvik, smoke, FTP server and browser tests are moving to them. Keeping a private copy here means two pollers that can behave differently. The browser test's old helper turned the event loop with QTest::qWait, while this one only sleeps, so the shared one probably also processes events. I will drop the local definition and bring the shared one into scope with a using-declaration, so the call sites read the same. Every start, finish and condition limit in the file becomes kProgramCeilingMs. All of them wait on an external program, and one ceiling is easier to tune than several guesses. I am not adding a separate short ceiling here, because nothing in this test waits on an in-process event.

There is one subtle spot. Inside the typist condition, typist.waitForReadyRead(50) blocks for up to 50 ms on every poll. With a shared poller that already paces itself, that adds extra delay per check and makes the real total wait fuzzy. I will pass 0 so the call only collects whatever output is pending. The poller then owns all the timing. peek still sees the data because it is not consumed. The NotRunning branch still ends the wait early if the typist dies, and the following ASSERT_EQ on Running reports its stderr.

The assertions themselves stay as they are. The SIGKILL, the CrashExit check, the "saved text\n" contents, the existence of the ".auto" copy and the single "title=Autosave Feature" count remain. The restore condition's 500 ms margin over crashCopyTime is a fact being checked, not a timeout, so it keeps its value.

To confirm, I will run the test and make sure it still passes with the new ceiling. It should still fail cleanly, with the dialogs and copies message, when the restored copy never appears. I also need to check that TestSupport's header declares both names and that this file includes it.